All of the program's state lives in one AppState struct. That struct mixes the installation's fixed setup (year start month, level timings, product title) with the per-pupil session (pupil number, name, start clock, run level). The roster only reads the setup when it builds and only writes the session when a pupil is confirmed. Its signatures should say so. The confirmed pupil's grade should also travel with the session and not stay only inside Roster.

Today `Roster::build` takes the whole `AppState` even though it only reads setup values such as `yearStartMonth`. `Roster::confirm` also takes the whole `AppState`, and it writes `startClock`, `pupilNo` and `pupilName`. The grade label lands only in `m_pupilGrade`, which callers read through `pupilGrade()`. Since AppState is being split into an `Installation` (setup) and a `PupilSession` (who is at the keyboard), `build` should take `const Installation &` and `confirm` should take `PupilSession &`. Code that later works with the session, such as the level screen header, then reads the pupil's name and start clock from the session object.

I keep `m_pupilGrade` and the `pupilGrade()` accessor and also copy the label into `session.pupilGrade`. That way current callers keep working while new ones can use the session field. The early return stays unchanged: when the choice is not confirmable or names an unknown pupil, neither the session nor `m_pupilGrade` is touched. The header's comment needs to name the session fields. Callers of `build` and `confirm` have to pass the split objects, and that still needs checking. A test should pin down that a successful confirm fills the session's number, name, start clock in whole seconds and grade, and that a rejected confirm leaves the session unchanged.